When the map check tool is run with `--render out.png` on a machine without a display, drawing the map should be refused cleanly. The check should still run and report whether the map is playable, then exit with status 1. It should give a single-line error that names the file and suggests xvfb-run. No picture, not even a partial one, should be written. Headless CI relies on this.

The tool pellowick-mapcheck takes a map and an optional `--render FILE`. Drawing the picture needs a display, probably for an SFML render target. When no display is available, I want the check itself to be unaffected: its output should still contain the "playable" line. Only the drawing step should fail. The message on stderr should be exactly "pellowick-mapcheck: out.png: not drawn: drawing the map needs a display (run the check under xvfb-run)", with nothing else around it, and the status should be 1. I should test for a display before creating the output file. If I instead write to a temporary file and clean it up afterwards, stray pieces could still be left behind.

The test runs the tool through runWithoutDisplay in a scratch directory, with the shipped Assets/map.tmx. It checks the status, that "\nplayable" appears in stdout, and the exact stderr text. It also scans the directory so that no entry whose name starts with "out.png" is left, which catches partial or temporary files too. It removes the scratch directory before and after.